Bundle::propertyList re-reads and re-parses the plist file on every call. The build settings alone are requested about a dozen times before the first screen appears. That repeated XML parsing should be avoided, but every call must still reflect the file exactly as it currently is on disk.

Today propertyList looks up the path and hands it to plist::readFile, which opens the file and parses it each time. The parse is the costly part, and for an unchanged file it keeps giving the same answer. Staleness is not acceptable, though. A rewrite can have the same size and land within the same clock tick, so a cache keyed on size or mtime would serve an old value. I still read the bytes every call, using base::readFile from Directories, and I keep a per-path map holding the last bytes and their parsed value. The parse is reused only when the bytes match exactly. plist::readFile can move onto the same base::readFile helper.

The mutex guards the map. I release it around the parse, so two threads may both parse the same file, which is harmless. If the file is missing, propertyList returns nullopt. If a rewrite fails to parse, it also returns nullopt and leaves the cache entry alone; it must not fall back to the last good value. A test should rewrite a same-size plist and check the new value comes back. It should also cover a broken rewrite, a return to the good contents, and deletion of the file.